The host applies its name rule (1 to 31 UTF-16 units, ending within a 32-unit VynName) and its 4096-unit limit on unsized wide text in several places, each with its own copy. A model name, a stored slot name and a dialog title could drift apart. Each rule should live in one shared place, so every API reading plug-in names or text treats them the same.

Today the model code defines wide_name_read and wide_name_write, and its header declares them along with host_name_max. wide_name_read stops scanning at host_name_max + 1 units and refuses null or over-long names. wide_name_write clips to host_name_max and adds the terminator. The slot store keeps its own copy of the same scan, using a private max_name_length of 31, with an extra refusal of empty names. The menu and window code each define 4096 for unsized wide text, and the dialog title uses a bare 4096. These helpers are about text, not models, so they belong next to the UTF-16 conversions. Moving them there (that file then needs <algorithm> for std::min and std::copy_n) lets the slot store and model code share them.

The model file also converts u16string members by passing c_str() and size() every time. A string overload of utf8_from_utf16 makes those calls shorter. The slot store's name_read must keep refusing empty names, because wide_name_read accepts them. name_fill still zeroes the whole VynName before writing, so no stray bytes go out. Tests should check that 31 units pass, 32 fail, null fails, and an empty slot name fails.